The capture view model exposes every published value as a writable Qt property, and any caller can set it directly. That includes rows, status, errors, the recount state (replace mode, bins text, preview, selected printings, bin-by-printing) and the workspace's bins list. Because windows and commands poke fields at will, the model's invariants are easy to break. One example is that dropping the pending preview must also clear the replace session. The model should own its published state and be changed only through named operations. The recount and bins-list state should live in cohesive parts of their own, and tests should keep a way to arrange state.

Right now CaptureViewModel is one large QObject. Each published value is a Q_PROPERTY with a WRITE accessor. The setters carry real logic. setReplaceMode clears lastRecountResult_ when entering replace mode. setReplaceBinsText drops pendingPreview_ and resets replaceSessionId when the text actually changes and a preview is pending. Because those setters and the public replaceSessionId member can be reached from anywhere, a window can set pendingPreview or replaceSessionId on their own and leave them out of step. The class has also grown to hold three concerns at once: the batch rows and status, the recount flow, and the inventory bins list.

My plan is to move the recount state into a BatchRecount sub-object and the bins list into an InventoryBinList sub-object. The model builds both in its constructor and exposes them as recount() and binList(). The setters for lastRecountResult, replaceMode, replaceBinsText, selectedPrintings, binByPrinting, pendingPreview, showReplaceConfirm and the four inventory-bins values leave this file and go with them. The replace-mode and bins-text side effects need to move over unchanged. The header comment should still say that the recount operations stay callable on the model. I considered just dropping the WRITE clauses and keeping everything in place, but that leaves the class as large as it is. Sub-objects give each group its own signals and a narrower surface.

The properties stay on the model for rows, status, errors, toast, hint, progress, session, pref-heal and bin, and they become read-only. So the window and its commands need intent-named entry points. editBin goes through setBin. reportStatus goes to setStatusMessage. reportError forwards a message and a title to setImportError, and dismissImportError clears it. showPrefHealMessage and dismissPrefHealMessage handle the heal message, and dismissScanOrientationHint sets the dismissed flag. These are thin wrappers, but they document what callers are allowed to do. Every call site that used the old setters needs a look and a rewrite.

One operation is new: repointArchivedScans takes a map from old path to new path after scans are archived or moved. I copy the rows and look up each row's front and optional back path, using QDir::cleanPath for the lookup key so that a path with redundant separators or dot segments still matches. A matched path is replaced by the map's value. I call setRows only if something was repointed. That avoids a spurious rowsChanged, since publish emits on every assignment even when the value is unchanged. A row with no back image is skipped for that side. Path keys in the map are probably already clean, but that needs a look at whoever builds the map.

The sub-objects take a reference to the model, so they are created in the member initializer list before auth_ and the rest. That means they must not touch collaborators_ during construction, and the header's member order has to match the initializer order. Tests lose the setters, so a test::CaptureViewModelTestAccess friend provides setRows, setBinByPrinting, setPendingPreview, setReplaceSessionId and the other setters for arranging state. Existing tests change to read through recount()->pendingPreview() and recount()->replaceSessionId().

The property test should check each published value on the object where it now lives. For each one it should assign the value the property already holds through the test access, and assert that the notify signal still fires. It should also check that the properties are not writable from outside. For repointArchivedScans I want tests for front-only, back-only and unmatched rows, including that no rowsChanged is emitted when nothing moves, and for a row whose stored path differs from the key only by cleaning.